When downloaded results are in an encoding the program cannot read, the application core pops the message box itself, in the middle of loading. The reason should instead reach the main window, which shows it when it reports the failed update. A reason from an old download must never be shown for a later one.

Today `preProcessResultsData` calls `pf::MsgBox` itself when `DecodeXml` fails, then returns nullptr, so `loadDownloadedResultsData` only reports false. The dialog comes from the core while the window is still partway through its update. I could return the reason through the call chain. But `loadDownloadedResultsData` is virtual and returns a bool, and changing its signature probably touches overrides too. So I'll keep the reason in an App member, `downloadRefusal_`, with a const getter.

The member must be cleared at the start of every `loadDownloadedResultsData`, or a later download that fails for another reason would repeat the encoding message. In `Window7::resultsUpdateDone`, on the failed path, I show the reason only when `success` is set and the reason is non-empty. The DialogPresenter include then moves from App to Window7. The App test should check the exact refusal text and that no dialog appears. It should then check that a following bad download clears the text. The Download test should check that the window shows exactly that message once.